The program input pages for point-to-point, linear, home and switch-output commands misbehave in two ways. If a field holds text that is not a number, the user is prompted, but the command is stored anyway. It goes in with a mix of freshly read values and old ones, so the stored row is one the user never meant. Opening a page for Add or Insert also brings back the list selections from the last store. Opening for Modify can leave a list blank when the row names an axis the list does not have. The wanted behaviour is this: a bad number means nothing is stored and the page keeps what it held; Add and Insert open with the lists as created and the numbers as last stored; Modify always selects a real entry.

Today CPtoPPage::TakeValues writes straight into values_. It sets the axis entries first, then reads the distance and speed fields in turn, and stops at the first field that is not a number. At that point values_ is half updated, and OnStore calls StorePtoPCommand anyway, so the row stored mixes new and stale values. The comment "after a prompt the store goes on" describes that as intended, but it is the behaviour we now want gone. I'll have TakeValues read into a local copy, return false at the first failing Take or TakeLoop, and assign values_ only when every field reads. OnStore then stores only on true. I prefer this to rolling back field by field, because the copy keeps the page's state whole with no extra bookkeeping. Delay and Loop join the same all-or-nothing chain instead of the current nested if.

For OnOpen, Modify currently does PtoPValuesOf(EditCommand) with no knowledge of the combo box size. An axis the list lacks, such as 0 in unused slots or 8 on a one-card machine, then probably leaves the box with no selection. I'll pass the count of the first axis list so the conversion can fall back to the box's default. When not modifying, ResetLists(values_) puts the list entries back as created while keeping the numbers. The same pattern applies to the linear, home, switch-output and tab pages, and their declarations and helpers need matching updates.

Tests should pin down several things. An Add followed by an Insert shows axis lists 0 through 3 and the last typed distance. Home and switch-output lists open at 0. Modifying the demo rows on one and two cards leaves no list blank. The earlier test that expected a remembered list index of 2 now expects 0.